When piped text already has several lines of its own, such as a poem with indents or a table of columns, the bubble centres each line and can rewrap them. Those lines should show as written: left-aligned, indents kept, one row each when they fit.

Right now the row writer in renderBubble pads every line the same way. It puts pad / 2 spaces before the text and the rest after, so each line sits centred in the bubble. That suits a paragraph that was wrapped for us. It breaks a text whose author already laid out the lines: indents drift, and table columns stop lining up. What I need is a single decision per text, made once before the rows are written. If the text has lines of its own, meaning a line break before its last line (a trailing newline alone does not count), then no space goes before the line and all of pad goes after. In every other case the centring stays as it is. Computing asWritten outside the lambda keeps the check out of the per-row path.

The width also matters. A bubble only as wide as the art would still rewrap a poem, so bubbleWidth needs the text. It should allow up to the terminal's columns, or 80 when there is no terminal. The fuzz check should confirm that a text with lines of its own that fit gets one row per line. Command-line tests should cover indented verse, a table, and a line too long for 80 columns, which must still wrap.